When long text is dropped into a LongLineBox, the soft breaks it is cut into end up wrong, though pasting the same text works. A drop should keep its pieces exactly as a paste does, so the text reads back unchanged.

Today insertFromMimeData cuts the text, inserts it in its own edit block, then shifts the joins by the insert point and calls SoftBreaks::add, which merges them straight into positions_. That assumes the document has already reported the insert through contentsChange. During a drop, the paste runs inside an outer edit that the document reports only when that edit ends. So onContentsChange probably runs after add. It then treats joins that are already at their final positions as old ones and shifts or discards them.

Rather than guessing edit offsets, I watch for contentsChange during the insert. If it has not fired, add stores the joins in a separate pending_ list, and onContentsChange merges them, sorted and deduplicated, only after it has adjusted the existing ones. add must also create an empty SoftBreaks when none exists yet, so there is somewhere to keep them. The test should wrap paste in an outer edit block and check the text reads back as expected.